The CTD down-counter tests do not check how a load and a falling count edge interact within a single call. We want a test fixing that LD takes priority over CD and that the edge memory still tracks CD while loading. Without it, a spurious extra count could regress unnoticed.

The current CTD test checks counting below zero, Q, and the floor at -32768, but never drives LD and CD together. The tricky part is the edge memory M. If M did not follow CD during a load, the next call with CD still high would look like a new rising edge and count down once. Likewise, if the edge were counted in the same call as the load, CV would end up below PV.

I'm adding a table-driven sequence to the existing CTD test on a fresh instance with PV at 2. Call one sets CD and LD both high, so CV is 2 and Q is false. Call two holds CD with LD released, so CV stays 2. CD then goes low and rises twice, and CV steps down to 1 and then 0. Q becomes true only at 0. Each expectation carries the call number so a failure points at the exact step. A table keeps this compact, and no implementation change should be needed if the block already behaves this way.